Adding a marker during a recording opens a modal text prompt, and while it is open the panel and the window stop responding. The operator cannot press 停止采集 or 退出 until they finish typing or cancel. If a recording is stopped while a marker's text is still being entered, that marker should still be written, with whatever text has been typed. Separately, the "记录文件已关闭…" note from the previous recording stays on screen after the next recording starts, where it now says the opposite of what is true. It should disappear once a new recording begins.

Right now `RecordingControl::mark` takes the marker stamp first and then calls the static `QInputDialog::getText`. That runs its own modal loop, so nothing else in the program takes input until the operator closes the prompt. The stamp is already fixed, so ten seconds of typing do not move the marker, which is good. The problem is that the whole control surface stays frozen for those ten seconds. Stop acquisition is exactly the button someone might need while thinking about what to type.

I am replacing the static call with a heap-allocated, non-modal `QInputDialog` that has `WA_DeleteOnClose` and the object name `markerText`, so a test can find it. It connects `textValueSelected` to a new `addMarker` that takes the captured stamp and the `shown` callback. Cancelling just closes the dialog and adds nothing, as before. `addMarker` keeps the old checks: it returns if `recorder_` is null and reports when the run has already ended. I could have kept a modal dialog and routed the stop through it somehow, but that does not help with 退出 or the panel. A modeless dialog is the straightforward fix.

Being modeless means several prompts can be open at once, and a recording can stop underneath one of them. I keep them in `markerDialogs_` as `QPointer`s so that ones already deleted read as null. At the start of `stop()`, before `beginStop`, `takeOpenMarkers` accepts every dialog that is still visible. Accepting fires `textValueSelected`, so the marker is written with its partial text while the recorder can still take it. The list is emptied with `std::exchange` so it does not grow across recordings. The header needs `<vector>`, a forward declaration of `QInputDialog`, and the new members.

For the stale note, the poll path that currently emits `told` for the closed file also stores that text in `closedNote_`. When `start` succeeds, if `closedNote_` is set, it emits a new `withdrawn` signal with the text and clears it. That is why `<utility>` is needed. A signal that names the exact message lets each display remove it only if it is still showing, so a newer message is not wiped out. Whatever listens to `told` on the history window probably needs to connect to `withdrawn` too, and I should check that.

The tests should cover four things. After M, the `markerText` dialog is exposed and `activeModalWidget()` is null. Clicking cmdStop turns the acquisition timer off while the dialog is still open. Accepting after the clock has advanced still records the original stamp with the text. If M is pressed, text is typed, and then stop is clicked, a second marker with that text exists immediately. One more test records, stops, waits for the 记录文件已关闭 message, starts a new recording, and checks that the message is gone.